The CLI and its tests should build cleanly on compilers or language modes that do not accept C++20 designated initializers. Right now the backend setup in `RunCli` is written with them, which blocks those builds. The program's behaviour must not change.

`RunCli` currently fills its `BackendSetup` with designated initializers. Those are a C++20 feature. Some toolchains reject them or warn about them in an older language mode. The fix is to default-construct `setup` and assign each field: `programDir`, `comPort`, `portPath`, `portLog`, `simulate` and `simChipFile`. I'd rather do that than a positional brace list, which would depend silently on field order. The explicit `simChip = {}` can then go. That is only correct if `simChip` is a class type or has a default member initializer.

The risk is that `BackendSetup setup;` default-initializes, while aggregate initialization value-initialized any member it left out. I still need to check that every member has a default member initializer or is a class type, so nothing is left indeterminate. Some string concatenations in the recent-files tests are also being rewritten with `append`, probably to satisfy the same build setup. A test should pin down that simulate and port paths still receive the same options as before.